Two readers walk a MIDI file's merged events, and each tallies the song totals (notes per channel, last program per channel, slowest tempo, first track's name) with its own copy of the same code. The copies can drift apart. Both readers must keep giving identical totals, at the same per-event speed.

Right now each event loop decodes the event itself. A Set Tempo meta event with at least 3 data bytes becomes a big-endian µs value. That value goes to the clock and raises `slowestTempo`. The first non-empty 0x03 name on track 0 records `titleOffset` and `titleLength`. A Note On with non-zero velocity bumps `notes[channel]`, and a Program Change stores `data1` into `programs`. The second reader also records `startTempo` when the tempo arrives at tick 0. One copy writes the note test as `isNote` and the other as `data2 != 0 ? 1 : 0`, so the two already differ in form. I want the tallying to live on `SongTotals` as an inline member that takes the event, the image and the track. Each caller keeps what is its own, such as the clock and `startTempo`, so the member hands the tempo back through an out-parameter and returns true only for a Set Tempo. I'm not making `SongTotals` own a clock: the readers drive their clocks differently, and the totals should stay plain data.

The edge cases have to stay as they are. A tempo event shorter than 3 bytes is ignored. Only the first non-empty name on track 0 counts. A velocity-0 Note On is not counted. A test should read one file through both readers and compare every total, and the file should contain those cases plus a tick-0 tempo, to check `startTempo`.